The Whisper model tier and the model download-progress callback sit with the engine code, even though they describe models and their downloads rather than the engines that use them. They belong in a model module of their own. The pipeline's engine interface, and everything built on it, should name those types from there, and pipeline behaviour should stay exactly as it is.

The pipeline engine interface pulls in the engines-side WhisperModelTier and WhisperModels headers. It writes WhisperModelTier and DownloadProgress unqualified in transcribe, prepareModel and prepareDiarizer. That probably works only because the interface is declared in the engines namespace, since the scripted test double spells the same types as engines::WhisperModelTier. Once these types live under models, the unqualified names no longer resolve. I point the includes at the models tier header and the model store header, and qualify each use as models::WhisperModelTier and models::DownloadProgress. I prefer that to a using-declaration in a header, which would leak into every includer and blur where the types live.

Every override and caller has to follow. That means DefaultPipelineEngines, the ScriptedEngines test double (whose prepareModel also records models::rawValue(tier)), and TranscriptionPipeline's header and source. The default argument on prepareDiarizer stays as {}. Nothing behavioural changes, so the existing pipeline tests are what should pin this down: they must still compile, and the prepareModel call must still be recorded with the tier's raw value.